The descriptor-owning helper that closes file descriptors is defined inside the frame I/O header in scmd. Code that only needs to own a descriptor, such as the manager's lock file in main, has to pull in framing code to get it. We want one shared, platform-level owner of POSIX descriptors that every user of scmd and its tests adopts, and the scmd-local copy retired.

Today main opens the lock file under the database folder and holds it in scmd::UniqueFd. It flocks it with LOCK_EX | LOCK_NB so that a second scmd refuses to start. The only reason main includes scmd/frame_io.h is that UniqueFd lives there, next to SendFrame and ReadFrame. The server, the service manager and several tests do the same. Framing has nothing to do with owning a descriptor, and platform/posix already holds helpers such as ReceiveExactly. So the owner belongs in platform/posix/fd.h as platform::posix::Fd. I'll replace it rather than alias it, so only one type remains.

Fd has to keep the same surface that callers use: the default and int constructors, get, valid, Reset, Release, move construction and assignment and close on destruction. If it does, every call site changes only by type name. In main, lock.valid() and lock.get() stay the same. I then drop the frame_io include there and add fd.h. UniqueFd and its out-of-line members leave frame_io.h and frame_io.cc, along with the unistd include that only close needed. Files that still use SendFrame or ReadFrame, such as the server source, have to include frame_io.h directly from now on. The existing tests, including the descriptor-exhaustion one, should keep passing unchanged apart from the type name.